The route check window's logic is not a message receiver, so it cannot be attached to the message bus in its own place in the fixed window order. Windows whose logic exists should hold their own slot in that order rather than be represented by a placeholder, so the order stays fixed as windows arrive.

Today TFahrstrasseCheck derives only from QObject. Because it is not a MessageReceiver, the program-window lookup cannot hand it out under the name "TFahrstrasseCheck". Its slot in the bus order probably falls to a PendingWindow placeholder, which the startup header describes as covering windows whose logic takes no message. I want the real object to stand at its place, just as the station information window and automatic train control will. Then the placeholder only covers windows whose logic is not built yet.

The route check reacts to no message, so I derive it from MessageReceiver as well and give it an empty receive override. That is the same pattern as THaltestelleInfo and TZugsteuerung. The header needs core/MessageBus.h. QObject stays first in the base list so moc keeps working. ProgrammFenster::empfaenger must map the name to fahrstrasseCheck_. A test should check that this lookup returns the route check object and that sending a message to it has no effect.